When the score viewer's render process dies after the page has loaded, the viewer stays stuck. The host treats the crash as a start-up failure, the status line says nothing useful, and the next score never appears. Large scores also go to the page in a single piece. The page's own texts do not follow the window's Russian/English choice.

The wanted behaviour has four parts. After a crash the user gets a clear status message. The next "Show score" brings the viewer back with that score. Scores appear a piece at a time, starting with the part the user looks at first. The page's texts follow the window's language.

Right now every renderProcessTerminated signal goes to EdgeBrowserCreateWebViewCompleted. That only makes sense before navigation has finished. After a successful load it reports a creation failure for a page that had been working. FViewerReady stays true, so SendPendingScore keeps sending script to a dead page. Clearing runs window.clearScore() directly, and sending packs the whole Base64 text into one renderMusicXmlBase64 call.

I'll split the termination handling. Before FNavigationDone, the crash is still a start-up failure, as it is today. After it, a page that never got ready stays unavailable. A ready page gets marked dead: FViewerReady goes false, FPageDead goes true, the score view is cleared, and a new PageDied signal carries a localized text that the main form puts in lblStatus. I won't reload the page immediately. SendScoreFile waits until the user asks for a score, then navigates afresh if the page is dead. EdgeBrowserNavigationCompleted already sends the pending score once the load finishes, so the recovery reuses the normal ready path.

The showing of the score moves into a TScoreView object that the host owns. It emits its script through RunScript. SendPendingScore hands it the decoded bytes, and the host exposes ClearScore and ScoreView so the window and its tests can reach it. The host also needs SetPageLanguage, with FEnglish remembered so that every fresh load reapplies it. The main form calls it at start-up and in ApplyLanguage.

Tests should cover four cases. A crash before load is still reported through CreationFailed. A crash after load emits PageDied and clears the view. The next SendScoreFile renavigates and delivers the score after load. The page language is applied again after a reload.